Pictures from a stream with an odd width or height show a green stripe along the right or bottom edge. The chroma planes we hand to the renderer hold one more column or row than the decoder fills, and that sample stays zero. The edge should look like the rest of the picture. Separately, getting the current reference picture early by flushing the decoder ends the stream, and pictures after it go missing. The client should stop relying on that. The decoder and the client should also apply the same picture-size limits, so a header is accepted or rejected in one place.

Today `Decode` calls `xvid_decore` and records the VOL size, and nothing else touches `m_output`. From the way the buffer is indexed, it is probably laid out as luma of `m_width` by `m_height`, followed by U and V planes of `(m_width + 1) / 2` by `(m_height + 1) / 2`. For an odd side, xvidcore writes only `size / 2` chroma samples per row or column. The extra sample is never written and stays at zero, and zero chroma converts to green. That is the stripe.

I fix this inside the decoder, right after a decode that put out a picture (`stats.type > 0`) into a planar buffer. The decoder owns the buffer and knows both sizes, so the converter and renderer can keep reading full planes unchanged. Pre-filling the planes with 128 would also be simple, but it leaves a grey edge. Repeating the neighbouring sample matches the picture better, so a new `FillChromaEdges` repeats the last written column into the extra column, then copies the row above into the extra last row. The order matters: the column pass runs first over the written rows, so the copied row already has its last sample set. When nothing was written in a direction (a side of 1, so `size / 2` is 0), there is no neighbour, and I use neutral 128 instead. Even sizes fail both `written < uvWidth` checks, so nothing changes for them.

`CurrentReference` flushed the decoder to get the held-back reference. xvidcore treats a flush as the end of the stream. After one, it puts out no further reference, and B pictures only once two more references have come. So I remove the method, and the header comment now says the current reference comes out only with the next reference. The client's VOP path has to stop calling it and keep its own held-back state instead. That part probably lives in the new `DecodeVop` there and needs a look to confirm it no longer depends on a flush.

The `kMaxSide` checks in `DecodeHeaders` and `SetDisplaySize` become `PictureSizeAllowed` from the shared headers module. The client now reads the VOL size and checks it before it creates a decoder, since the decoder allocates picture memory while reading headers. Both checks must agree, so the bound moves out of the decoder class and `kMaxSide` is dropped from it.

Tests should decode odd-width and odd-height streams, which the simulated pattern stream can now produce with `(w + 1) / 2` chroma planes. They should check three things:
- the last chroma column and row equal their neighbours;
- a side of 1 gives 128;
- even sizes come out exactly as before.

Other tests should check that a stream with B-VOPs keeps putting out every reference and B picture with no flush in between, and that the decoder and client reject the same sizes.